Saving the sending options claims success even when the settings file cannot be written, for example when it is read-only or the disk is full. The user should be told that the options were not saved, and why, so they do not go on trusting settings that will be lost.

Today SendingOptionsStore::save checks the keyword lists, sets the seven keys on m_settings and calls load(). It returns an empty problem whatever happens to the file, so a failed write reaches nobody. The problem type pairs a field with a message, and the dialog shows it as an error in that field. A write failure belongs to no field, so I let field stay empty and let the message carry the reason. I also document this on the struct and on save(). The server settings stores move to a shared commit helper, SettingsWrite::commit, which returns an optional failure text. I use the same helper here rather than calling sync() and reading status() by hand.

The helper's text reads as a lowercase clause, so I capitalise its first letter before returning it. I call load() only after the commit succeeds, so a failed save does not reload the stored values. The dialog probably needs a look, so that an empty field gives a plain error and not "Error in field """. A test should make the file unwritable and check that save() returns an empty field with a non-empty message.